Every place that walks the tableau columns, the free cells or the foundations spells out its own index loop and bounds. The mix of `<` and `<=` forms and the casts from int make the loops easy to get wrong. I want one shared way to visit each kind of place, used consistently across the engine and UI code.

Right now AutoPlay walks the columns with `for (Loc column = 0; column < kColumns; ++column)`. It then walks the cells with `kFirstCell` up to `kFirstCell + kCells`, calling TryAutoMove on each column's bottom card and on each cell. Elsewhere the same patterns appear. Foundation loops use `<= kLastFoundation`. BoardPosition and Dragging iterate with int and cast to Loc. Each copy restates bounds that should live in one place, so I'm putting ranges of columns, cells and foundations in a small Places header and switching these loops to range-for over them.

This is a pure refactor. The visiting order must stay the same: columns first, then cells, each ascending. That order matters here because AutoPlay tries each place in turn, and nextHome in the home-run code returns the first match it finds. The kNoLoc check on the bottom card stays, and the CheckGameWon call stays. PointerInput's combined cell-through-foundation loop spans two kinds of place, so it probably keeps its explicit bounds. Existing autoplay tests should pass unchanged. A check that the new ranges produce exactly the old index sequences would pin this down.